The tax-disk tests, like several other device test files, declare their own copies of the COS error codes as raw hex constants: argument-bad, not-supported, receive-data-invalid, data-length-error and base-API-invalid. Those copies can drift from the real return codes without anyone noticing, and a reader cannot see which named return value a hex number stands for. The tests should check results against the project's own named return codes, with no private numeric duplicates. The expectations themselves stay exactly as they are: the same calls are refused with the same results.

Right now the top of this test file defines kOK plus five uint32_t constants holding hex values: kArgumentBad, kNotSupported, kReceiveInvalid, kDataLenError and kBaseApiInvalid. Every return-code assertion converts the API result with toU32 and compares it to one of these. The comparison itself is fine. The trouble is that the numbers are a second, hand-typed source of truth for values that the COS layer already defines as CosRet enumerators. If a code ever moves, these tests would still compare against the stale number. A failure message would then show a bare hex value rather than a name.

The fix is to include COSCommon.h and compare against toU32(CosRet::ARGUMENTBAD), toU32(CosRet::NOT_SUPPORTED), toU32(CosRet::RECEIVE_DATA_INVALID), toU32(CosRet::DATA_LEN_ERROR) and toU32(CosRet::BASEAPI_INVALID). The five local constants then go away. The mapping between old and new names has to be exact. kReceiveInvalid is RECEIVE_DATA_INVALID, not the in-data-invalid code, and kBaseApiInvalid is BASEAPI_INVALID. Before I delete anything, I should confirm in COSCommon.h that each enumerator carries the value the local constant had. Otherwise the tests change meaning quietly.

I keep kOK. The success checks use ASSERT_EQ against kOK everywhere, and zero is not one of the drifting error values. One place also injects a raw code: 0x80000003 is passed straight to injectCode. That number is simulator input, not an expected COS return, so it stays literal. The assertion that follows it only uses EXPECT_NE against kOK.

I could drop toU32 and compare CosRet values directly. The SafeDisk tests already do that for getDeviceInfo. But the tax API methods here are wrapped in toU32 on the left side throughout, and their return type may not be CosRet. Wrapping the expected side in toU32 too keeps both sides uint32_t and avoids any question of operator overloads. The same pattern goes into the sibling test files that carry their own copies, such as the COSFeature tests with kArgumentBad, kNotSupported and kInDataInvalid, and the SafeDisk tests with kBufferTooSmall and kNotSupported. That keeps the suite consistent. Their other local constants, like kOk and kUnknown, can stay.

The behaviour under test must not change. getChallenge still refuses a length of 257 and a null output before sending anything. It still reports receive-data-invalid on a 7-byte reply and leaves the 300 0xEE bytes untouched. initKey still rejects 63, 65 and a null key. The auth and open ops still refuse 256 bytes of data with the data-length error but accept 255. getAuthState with which=5 still sends and then refuses, keeping state at 77. The orphan TaxAPI_TaxDisk with no transport still returns base-API-invalid for getChallenge and clearAuthState, but not-supported for importManagePubKey. The sent() counters and APDU checks stay as they are.

Several lines grow past the line-length limit once a long enumerator name is wrapped in toU32, so the formatter will split them. That is cosmetic. The real test of this work is that the whole suite still builds with the new include path and every expectation still passes unchanged. That proves the named codes match the numbers they replace.